Key assignments can now be limited to chosen programs, and that scope is saved with each line of the key list. The save-and-reload checks still compare only the older fields, so a scope that is lost or garbled on the way goes unnoticed. They should cover it.

Today `Same` compares keys, keys text, path, work path, program name, key text, arguments and repeat. `HasLoneLeadByte` skips generated assignments whose texts end in a lone lead byte, probably because such a text cannot survive the line format. Neither looks at `Scope()`, even though the key manager now writes an encoded scope item for any assignment not meant for all programs and decodes it on load. I add `a.Scope() == b.Scope()` to `Same`. That needs an equality operator on the scope type, which still needs a look. I also run the same lone-lead-byte check over every entry in `Scope().programs` and over `Scope().unreadItem`. Otherwise a program name could break the round trip for the same reason the other texts do, and the test would fail for the wrong reason.

A test should pin down three things. First, a scoped assignment reloads with the same scope, both the "only these" and "all but these" cases. Second, an all-programs assignment writes no extra item, so its line stays as it was. Third, a line with no scope item, including the older layout without Repeat, loads as all programs.